The cheap upper bound on distance between two points treats every degree of longitude as a full great-circle degree. Away from the equator it therefore overstates east–west distances badly: at mid latitudes by more than half. Callers comparing a distance with a limit rarely get to skip the exact haversine. The bound should stay close along parallels while never falling below the true distance.

Today `distanceUpperBoundMeters` is an inline header function. It adds the absolute latitude and longitude differences and scales them by metres per degree with a 1.001 margin. Along a meridian that is tight. Along a parallel, though, a degree of longitude really spans only cos(latitude) of that, so the bound swells toward the poles. A cheaper walk still connects the two points and is still no shorter than the great circle: go along the meridian to the higher-magnitude latitude, then along that parallel. So I scale the longitude term by an upper bound of cos at the larger absolute latitude. Indexing by the truncated degree gives cos at the lower end of the degree, and cos falls over the degree above it, so that value bounds it from above. I add 1e-12 and clamp at 1. The lower-bound function already builds a table of slightly low whole-degree cosines. I extend it into one shared table holding both low and high values, plus a shared metres-per-degree constant. That means the upper bound moves out of the header into the source file.

There are a few edge cases. For NaN latitudes, latitudes beyond ±90, or a longitude difference over 360, I fall back to the old trivial formula rather than index the table out of range. A latitude of exactly 90 indexes entry 90, which exists. I don't fold a longitude gap above 180; the result stays larger, so it is still valid. The tests should keep the meridian ratio at 1.001 and check that a short east–west move at about 52° yields a bound under 1.02 times the haversine distance.